Each native module's descriptor repeats facts its dotted name already implies: the short module name and, for package modules, the source file path shown in tracebacks. These copies can drift from the dotted name. The descriptor should need only the dotted name, and `source` only where the layout doesn't fit.

Today `ModuleDef` has `dotted`, `short_name` and `source`, and every module fills all three by hand. For example, "talvora.memory.pardune" also carries `short_name = "pardune"` and `source = "src/memory/pardune.cpp"`. The short name is always the last segment of `dotted`. For modules under the package, the source path follows one fixed pattern. Keeping three copies invites mismatches. So I'm dropping `short_name` from the struct and making `source` optional. I'll document in the field comments that the short name comes from `dotted`, and that an unset source comes from the package layout. The test probe module "frame_probe" lives under tests/, so it keeps its explicit `source`.

The actual derivation goes in the state code. `short_name()` takes the text after the last dot. `source_name()` falls back to a buffer filled once in `module_init`, so nothing is allocated later. The buffer turns dots into slashes but keeps ".cpp" intact. `module_init` and the re-import error message should call the new helper, and every module initializer has to stop setting `.short_name`. A test should pin two things: a traceback from a package module names "src/memory/pardune.cpp", and the probe still reports its explicit path.